In the simulated switch agent, turning a port off has no effect on the port's link. This holds whether the port is switched off through the vendor port control table or through ifAdminStatus. ifOperStatus, the vendor port-info status and the standalone LED octets all keep reporting link up. Clients that disable a port and then check that the link went down therefore cannot be tested against the simulator. A disabled port should lose its link, other ports should keep theirs, and re-enabling the port should restore the link.

Right now an SNMP set on the port control column (kPortControl ".4.<port>.<unit>") or on ifAdminStatus (1.3.6.1.2.1.2.2.1.7.<n>) is probably stored as a plain writable value. Nothing reads it back when link state is computed, so the port-info status column, ifOperStatus (…2.2.1.8.<n>) and the LED octets carry on as before. Instead of hard-coding these two OIDs in the agent, I want the scenario to say which writable column gates which port. I'm adding an "admin" directive to the scenario parser with three fields: a column OID, a numeric value and an integer. It fills mib_.adminRules_, and the link computation consults those rules before answering status or LED reads. Keeping it data-driven means other models can declare their own control columns. Because of that, the standalone scenario file also has to gain rules for both columns. I'm not sure the third field means "disabled value" rather than something else, so I need to check that when wiring the lookup.

The test should pin down several things. Port 2 starts with port-info status "2" and LED octet 3. One snmpset can disable port 2 through the port control table and port 4 through ifAdminStatus. After that, port 2 reads status "3", both ports show ifOperStatus "2" and LED octet 0, and port 5 keeps octet 3. Setting port control back to 2 must bring port 2 back to status "2" and LED 3, so the state is recomputed on each read rather than latched. Link flapping probably must not revive a disabled port, which is worth checking too.